The body-length check in frame header decoding has no test that pins its edge. Nothing shows that a body exactly at the configured bound is accepted and one byte more is refused. An off-by-one there would pass unnoticed, so add a test that fixes both sides of the bound.

The codec test file already covers malformed requests. None of those cases checks the body-length limit at its exact boundary. decode_header takes a bound and fills a Header. On an oversize body it returns an error string containing "exceeds". I want a test that settles whether the comparison is strict. The client side reads replies against a named reply bound, four times kDefaultMaxFrame, so getting the edge right matters beyond one call site.

The simplest frame to work with is a hello from encode_hello. I overwrite its length field at offset 12 with set32 and don't call fix_length. decode_header only reads the declared length, so the buffer doesn't need to hold that much. I test a small bound, 4096, and kDefaultMaxFrame. At the bound I expect an empty error and body_length equal to the bound. At bound plus one I expect the "exceeds" text. SCOPED_TRACE shows which bound failed.